The full-disk test for the controller has grown hard to follow. One data row covers a break's row in the daily activity log. That row needs the harness to start in a break, spin the wheel, wait for the activity phase and confirm it. Because of it, the test also carries a per-row file column, reuses a harness controller that may or may not exist, and checks the health score. The test should come back to one clear claim: for each fault on the focus-session log or the settings file, the right alert appears, nothing is lost, and the pending data is written once the disk recovers.

Today `nothingIsLost` takes a fault, a target file, an alert title and the bytes expected later. It simulates a full disk with a `FileSizeCeiling` object held in a `std::optional`. On construction the object saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ` and lowers the soft limit. Its destructor puts the saved limit back. It is emplaced at 64 bytes for the start-up fault, emplaced again after `before` is read for the later faults, and reset explicitly before the harness ticks. The `breakRow` case adds `startInBreak`, `spinWheel(0)`, a `QTRY_VERIFY` on the activity phase and `confirmActivityCompleted`, and it targets `daily-activity-log.csv`.

The break row is the part that does not fit. It is the only row that starts outside the focus phase, so it forces `harness.controller ? *harness.controller : harness.start()`. It is also the only row on a different CSV, which is why the file column exists, and the reason the ceiling is `before.size() + 10` for `fault >= Fault::append` and not just for the append. I am dropping that row and its enum value. The remaining rows then split cleanly: the settings row writes `preferences.json` and every other row writes `focus-session-log.csv`. A single conditional can pick the path, so the column goes away, and `harness.start()` can be called directly. The `todayHealthScore` check mostly mattered for the break path, so I am removing it too. Whether a break row survives a full disk probably belongs in a test of the break flow itself, and I need to check whether one exists.

For the ceiling, I am replacing the RAII wrapper with a plain `setFileSizeCeiling(rlim_t)`. It ignores `SIGXFSZ` and sets the soft limit, with the hard limit at `RLIM_INFINITY`. A `cleanup()` slot lifts the ceiling after every data row. QTest runs `cleanup` even when a row fails part-way, so a failed `QCOMPARE` cannot leave a small limit in place for the next row or the next test. The explicit call that lifts the ceiling before the ticks stays, because the "written later" half of the test depends on it.

One ordering detail changes. The optional used to be declared after the harness, so it was destroyed before the harness. Now, when a row fails, the harness is torn down while the ceiling is still set, and the limit is lifted only afterwards in `cleanup`. That is harmless if teardown writes nothing important, but I want to keep it in mind. Setting the hard limit to `RLIM_INFINITY` also assumes the process may raise it. If the environment has a finite hard limit, `setrlimit` would fail for an unprivileged run, so that needs a look.

Other files may still reference `startInBreak` or the optional controller on `ControllerHarness`. If nothing else uses them, they can probably be removed. Those uses need checking before I touch the harness.

The test should still pin down, for each of the six faults: the exact alert title, the folder named in the read-only message, no `*backup*` file left in the folder, the target file byte-identical to `before` while the disk is full (including a focus round finished during the fault), and, for the rows that give pending bytes, exactly one occurrence of them after two 11-second ticks once the ceiling is lifted.